The layout screenshot test covers the document window, the floating windows, the zoomed palette and the four preferences pages. It does not cover the palette options dialog or the GIF palette picker dialog. Because of that, nothing checks that these two dialogs have the panes they need, or shows what the user sees when they open. Both dialogs should get pane-level layout checks and a screenshot, the same as the other windows.

Today the `Layouts()` table lists, for each window ID, the panes it expects: an ID, a page, a kind (control, edit field, caption) and, for some entries, a value. Window 10 is the preferences dialog. `EachLayoutAsTheUserSeesIt` walks a list of named screens, each tied to one or more layout IDs and an optional setup step. Nothing refers to layouts 8 or 9, so these two dialogs are never opened by the test.

For layout 8, the palette options dialog, I list the OK and Cancel buttons (900 and 901, with those numbers as their values), the edit fields 21 and 25, and the controls 23, 24, 30 to 34, some of which carry values in the 12000 range. It also has a large set of radio buttons that all share the radio group value 203. I add those with a loop over their IDs instead of writing out a dozen entries by hand. Layout 9, the GIF picker, is short enough to write inline: captions 3 and 6, controls 4 and 5 (5 with value 13005), plus the same 900 and 901 buttons. Neither dialog has pages, so every pane uses page 0, and neither screen needs a setup step. I should confirm against the resources that these pane IDs and values are right.

Then I add two screens, "layout_palette_options" for {8} and "layout_gif_palette_picker" for {9}. The test will then check that every listed pane exists with the right kind and value, and it will save a screenshot of each dialog as it appears on first open.